The colour tests still pull their picture helpers from a local header, "ops_checks.h", and not from the shared test support. They also have no way to check what error-diffusion dithering should preserve: the average colour over small areas. Dithering tests need that measure, beyond exact per-pixel agreement.

The colour test file includes "ops_checks.h" for its picture helpers. The shared support header "support/pictures.h" now declares pixelAt, meanChannelDiff and a new colourCount, so I am moving the includes to it, here and in the other test that used the old header. Whether "ops_checks.h" has any users left still needs a look. Per-pixel mean difference is the wrong yardstick for error diffusion. A dithered picture differs from its source at almost every pixel, yet local averages should stay close.

So I am adding blockMeanError as a file-local helper. It walks non-overlapping block-by-block squares that fit entirely inside the picture, so any partial edge strips are skipped. For each square it sums the signed r, g and b differences using pixelAt and divides the absolute per-channel total by the block area. It returns the mean over squares and channels. It assumes equal sizes and would divide by zero if no square fits, so tests should use pictures larger than the block. A test should show dithered output scoring low here even when meanChannelDiff is large.